Reading shared files over a network share is fragile. A read that the share refuses for a moment fails at once instead of being tried again. A read that lands while another terminal is replacing the file can return a half-written file, and the caller takes it as real. The existence check also trusts a possibly stale view and gives up on a passing refusal. Reads and existence checks should ride out these short share hiccups. Callers whose files show when they are complete, such as whole lines, should be able to insist on complete contents.

Today readFileIfPresent opens the host path with a plain ::open. On a successful open it reads everything and throws a Read error if the read fails. On a failed open it only tolerates ENOENT, and only when a separate stat in the missing helper confirms the file is really absent. In that case it retries every 50 ms until kMissingRetryMs and then returns nullopt. Every other errno throws immediately. fileExists just asks QFileInfo. So a share that briefly refuses an open or a read turns into a hard failure, and a read that catches a replace halfway returns torn bytes with no complaint.

I'll open through sharedio::openFresh so the bytes are what the server holds now, not a cached copy. I'll keep both the open's errno and the read's errno in one error variable and decide after closing. There are two clocks. A genuine ENOENT on open keeps the existing short missing window. Anything else gets sharedio::shareRetryMs(). Errors that sharedio::passingError accepts are retried. Others throw at once, as before, unless I am already holding a not-whole read, in which case I keep trying until the deadline. The step constant now serves both kinds of retry, so it becomes kRetryStepMs, and the stat-based missing helper goes away because the open's own errno decides.

The completeness test is an optional WholeCheck callback, with an empty default, on both readFile and readFileIfPresent. The file can't know whether its bytes are complete, but the caller can. If the check never passes, the bytes may simply be how the writer left them. So when the retry time runs out I return the last not-whole read rather than throwing, and throw only if I never got bytes at all. Without a check, any successful read returns at once, so existing callers keep their first-read behaviour.

fileExists should use sharedio::statRetrying and S_ISDIR so that a passing refusal doesn't read as "absent", while folders still don't count. Callers that catch a read failure and then probe the file need a look. readRecord probably has to keep the original error and tolerate a PlatformError from plat::fileStamp, since probes can now fail too. The tests that check a lock path with plat::fileExists also need a look: if the lock is now a folder holding a holder file, they should test the host path directly.

Tests should pin down several cases. A file that stays missing yields nullopt after the short wait, and readFile throws for it. A non-passing error throws immediately. A passing error, injected once, is retried and then succeeds. A first read that fails the WholeCheck is retried and the whole read comes back. A file that never passes the check is returned as-is after the share retry time. fileExists is false for a folder.